When a caller asks the PAK file manager to select an archive that was never added, the selection fails, but the loaders may still be pointed at the archive that was selected before. Files then keep coming from the old archive instead of the disk. A failed selection should leave no archive current and report the failure once, so that loading falls back to the disk.

Today `g_pakFileManager.SelectPAK` looks up the name among the added archives. For an unknown name it probably returns false without clearing the current archive. `cFileReader::Load` consults the current archive before the disk, so a reader that earlier got "archive" out of known.pak would probably keep getting it after a failed select. A failed lookup should not quietly keep an earlier choice that the caller just moved away from. I would rather reset the current archive to none in the not-found path than keep the old one and only log. That way `GetCurrentPAK` returns nullptr, and every loader reads the disk again without needing to know about the failure.

The failure should still log exactly one error under "cPAKFileManager". Logging twice (once for the lookup, once for the reset) would be noise. The test pins this down. It builds known.pak holding a.txt as the 7-unit text "archive" and writes a.txt on disk as "disk". It adds and selects the pak and confirms a count of 7. Then it selects unknown.pak and expects false, a null current pak, one logged error, and a reload of a.txt giving 4. Whether other callers rely on the old selection surviving a failed select still needs a look.